At start the main window sits 550 wide, 5 pixels from the left screen edge, and is meant to be vertically centred with its frame included. Today the startup test accepts a top edge up to 4 pixels off centre, so it does not confirm that centring really counts the frame. The test should demand exact centring.

Right now startPlatzierung already checks the width of 550, a left frame edge 5 pixels inside the screen, and that the main window is visible while the options window is not. For the vertical position it only requires the frame top to be within 4 pixels of (screen height − frame height) / 2. The comment explains why: the window frame is only known once the window is shown. That tolerance hides the real question, which is whether placement uses the frame height or only the client height. If it used the client height, the error would be about the size of the frame, so a few pixels of slack could let it through.

I make the test strict. First it asserts that frameGeometry().height() is larger than the widget's own height(). This shows a real frame exists. Without it an exact match would prove nothing, because frame and client would be the same size. Then it requires the frame top to equal (screen height − frame height) / 2 exactly, using the same integer division as the expected value. This probably depends on the window system supplying frame extents before the check runs. The positioning code and its timing still need a look to be sure they do this.